The ファイル menu's 開く, 保存 and 終了 commands have no keyboard shortcuts, so users have to reach for the mouse. Ctrl+O, Ctrl+S and Ctrl+Q, or whatever the desktop uses for these, should trigger the same commands as the menu items, as users expect from other programs.

In bindHandlers, FileOpenMenu, FileSaveMenu and FileExitMenu are connected to their click handlers, but none of them has a shortcut set. A key press never reaches them, so only the menu works. The fix is to give each action a shortcut right where it is wired up. For Open and Save I use the standard keys QKeySequence::Open and QKeySequence::Save, so the platform's own binding applies. Quit needs different handling. QKeySequence::Quit is empty in some keyboard schemes, so I spell it out as Ctrl+Q rather than rely on the standard key. I also need to include QKeySequence. The shortcut could perhaps be set in the .ui form instead, but setting it here keeps the choice of standard keys visible in code.

The test is data-driven over the three keys. It presses Ctrl plus the letter while focus is in the PlayNumEdit line edit and checks that the action triggers exactly once. For Open and Save the file dialog is cancelled up front, and the test checks that exactly one request of the matching kind (Open or Save) was made. For Quit it checks that the window is hidden. Because the key press comes from a line edit, the test also covers the case where a focused widget might take the key instead of the action.